The field codec test that walks numbers through their scale contradicts itself. Its raw-byte check expects the card-time field to hold 2000 ms (0xD0, 0x07, low byte first). However, the case table writes "1.3005" to that field after "2", so the image really holds 1300. The table should be ordered so the last write to each field is the value the byte check names. The intent of that check should also be stated plainly, so a later reshuffle of the cases cannot break it without notice.

The test runs a flat table of cases, each parsing a text into a field, reading the number back through GetNumber and the display through Format. It then inspects the raw bytes of kCardTime with ByteOf. Those bytes are whatever the last kCardTime case left behind. Right now the kCardTime cases are "1.3", "1.35" and "2", followed later by "1.3005", which cuts to 1300. So the image ends at 1300, not 2000. That means the 0xD0/0x07 expectation reads a value the table has already overwritten. The per-case checks each read back their own write, but this byte check is checking the wrong thing.

One option is to change the expected bytes to match 1300. I would rather keep 2000, because it is the upper end of the "0.5..2" range the later error check names, and it is a clear value to read in little-endian. So I am regrouping the table by field instead. All kCardTime cases come first, with the truncating "1.3005" moved before "2". Then come the kTenths cases, kSigned, and kTensOfSeconds. Now every field's final write is obvious from reading the table. I am also extending the byte-check comment to say that it reads the last value written. That way anyone who adds a card-time case later knows the order matters.

While regrouping, I am replacing the kTenths truncation case "2.55" with "1.55" (raw 15, shown "1.5"). It exercises the same cut to the unit below. Whether 2.55 fits kTenths' declared range still needs a look, and 1.55 avoids depending on that. The remaining cases keep their meaning: exact values, a value cut to zero, signs, and the tens-of-seconds step. The out-of-range error checks that follow are untouched. The test should pin down each round trip and confirm that the stored card-time bytes are those of 2000 ms.